When the on-screen shortcuts reset cannot open a preset edit on the camera, the command should fail with one clear "Failed to start preset edit!" error. It should not go on to close an edit that was never opened and log a second remote-API error, which clutters the log and misleads diagnosis.

In the refusal test, KLCONTROL_ONSCREEN_SHORTCUTS_RESET already returns KL_ERR and logs "Failed to start preset edit!", and exactly one "266/1" request reaches the camera. What nobody checks is whether the failure path still tries to finish or cancel the edit afterwards. That would probably show up as a second error line, the command's name followed by "klc_send_simple_remote_api error," and a number. The likely cause is cleanup that ends the edit unconditionally instead of only when starting it succeeded. I want the edit to be closed only if it was actually opened, and the rest of the refusal path left as it is.

The test should assert that this error line never appears for the command. I match it with a pattern that allows a negative or positive code, so it does not depend on the exact error value. The existing checks on the return code, the start-failure message and the single "266/1" request stay. The shutdown-time zoom test elsewhere follows the same idea: an edit must not be ended on a link that cannot take it.